The main menu has entries for the stock view, the in-out detail, the day, month, year and custom sales reports, the goods, customer and employee profit statistics, and the bill-detail lists for purchase receipts and returns, sales deliveries and returns, stock in and out, and stocktakes. The menu items are mmViewStock through mmKCPDDetail. Today none of them opens anything. The shop owner cannot check stock on hand or see sales and profit figures from the menu. Each of these items should open its window as a page, the way the other detail lists already do.

The action table maps each menu item's name to the thing it opens. The existing detail entries, such as mmSRDJDetail, mmZCDJDetail and mmBankDetail, wrap a window class in `page<T>(name)`. None of the sixteen stock, sales, profit and bill-detail items has an entry yet. Probably the menu lookup, `Modules::find`, returns nothing for them, so clicking them does nothing. The windows themselves now exist as classes: TfrmViewStock and TfrmInOutDetail for stock, TfrmDaySale, TfrmMonthSale, TfrmYearSale, TfrmCustomSale and the TfrmCount*Cos family for sales and profit, and TfrmCKJHDetail through TfrmKCPDDetail for bill details. They live in three headers under ui/reports.

The fix is to include those three headers and add one table row per item, each using the same `page<T>` helper as its neighbours. I'd rather not build a separate dispatch for reports, because the table is already the single place that routes menu names, and these windows are ordinary pages. I have to match names carefully. The table key and the string passed to `page` must both be the exact menu name, and some names differ from their class in ways that are easy to get wrong. mmSpSaleLR opens TfrmCountSpCos, mmDaySaleReport opens TfrmDaySale, and mmSPRKDetail opens TfrmSpRKDetail, whose casing differs from the menu name. A typo there would compile but leave the item dead.

A test should pin down that `Modules::find` returns an entry for each of the sixteen names. Beyond that, it should check that opening the stock view shows rows after a confirmed sale is posted. The stock-grid button on the goods list and the screenshot tool are handled elsewhere. The stock rebuild helper is also used elsewhere, so this table only needs the report headers.